The search dialog keeps its own flag for whether the simple or the advanced page is active. Only the toggle button updates that flag, so it can disagree with the page actually shown. The dialog should always report, and act on, the page that is really visible.

Right now TDlgHledani holds FSimpleMode, which starts true and is flipped only at the end of BtnPokocileClick. simpleMode() and ActProvestVyberExecute both read that flag. BtnPokocileClick, though, decides which way to switch by checking PageControlHledani->currentWidget() against TabSheetJednoduche. So the dialog has two sources of truth. Any other route to a page change, such as calling showPage directly or the user clicking the tab itself, probably leaves FSimpleMode stale. If that happens, OK would check the wrong page's conditions, and callers would read the wrong mode.

I'll drop the field and make simpleMode() ask the page control directly. BtnPokocileClick and ActProvestVyberExecute will call it, so there is nothing left to keep in sync. I could instead update the flag inside showPage, but that would still miss tab clicks, and it keeps state that only duplicates the widget's own. Other places that read FSimpleMode or set it on open still need a look. A test should switch pages by each available route and check that simpleMode() and the OK validation both follow the visible page.